The test that checks CloseTextEditor ends only the editor it started depends on its fake editor being called "xedit" and on PATH holding only the test's bin folder. It should follow whichever editor the code tries first, keep the rest of PATH usable, and confirm the editor is still running before it is closed. Without that check, an editor that exits by itself could make the test pass when it should not.

Today the test writes a script named "xedit" into the temporary bin folder and sets PATH to that folder alone. So it only works if StartTextEditor happens to try xedit, and anything the child code needs from the normal PATH, such as sleep called by the script itself, is lost. I'll name the fake after kTextEditors.front(), so it matches the first editor the list gives, and I'll put the temporary bin folder in front of the saved PATH instead of replacing it. The fake stays first in the lookup, and other tools can still be found. The comment should say why the name and the order matter.

There is also a gap in what the test proves. If the fake editor dies early and is reaped, Reaped(children, editorProcess) could still succeed even though CloseTextEditor did nothing. Before closing, I'll call children.ReapFinished() and then assert kill(editorProcess, 0) returns 0, with a message saying the editor ended by itself. That pins down that the editor is alive at close time, so the later reap is caused by CloseTextEditor.